The engine sources and their tests do not share one layout. These pack-reading routines, the file-system class declaration, the sound system and the sound tests use four-space indentation with access specifiers flush against the left margin, which does not match the two-space style wanted for the project. Some lines are also wrapped early or packed onto one line. I want these files brought to the single house style so that reviews show only real edits, not whitespace noise. Nothing about how pack archives are opened, located, decrypted, inflated or checked should change.

The pack routines here, ReadRaw, Inflate, PackOpen, PackLocate, PackReadCurrent, PackFreeBuffer, PackClose and PackLoadFile, all use four-space blocks. The class declaration puts `public:` at column zero, and the sound system and its tests follow the same pattern. The logic is fine. The trouble is that any later fix to this code will be mixed in with formatting drift, and each contributor's editor will reindent things differently. I want one consistent layout so that the next real change to, say, the CRC or password-byte check reads cleanly.

The cause is simply that these files were written without the shared formatter settings: four-space indentation, access specifiers at the margin, and a couple of hand-wrapped expressions. I will apply the project formatter to each affected file as a whole, not hand-edit the indentation. Hand edits would miss spots and bring their own inconsistencies. I am also keeping this separate from any behavioural work, so that reviewing it means confirming that only whitespace and line breaks moved.

A few constructs are worth watching as the formatter rewrites them. In PackLocate, the three-part match condition (filename length, the `wanted >= sizeof m_entryName` guard, and the memcmp) now fits on one line and gets joined. I need to check that none of the operators or operands moved and that the comment above it about minizip's truncated, unterminated names stays with it. In PackReadCurrent, the ternary that picks the check byte from `m_entryDosDate >> 8` or `m_entryCrc >> 24` spans two lines, and its colon should stay aligned under the question mark. In the header, the trailing comments after Exists, CanOpen, Delete, DeleteDir and the others get realigned to a new column. Their continuation lines have to line up too, or the multi-line notes, such as the DeleteDir one about symbolic links, will read as broken. In the test helper MakeWav, the one-line `put32` and `put16` lambdas with loop bodies get expanded over several lines. That is cosmetic, but it is the kind of change I should confirm I am happy with.

The access specifiers in the class declaration and in the test fixture, `public:` and `protected:`, move to a one-space indent with members at two spaces. The sound system file gets the same treatment, including LoadAsset's nested pack path, where the `Load(g_fileSys.g_packBuffer, g_fileSys.g_packEntrySize)` call keeps its comment about the mixer decoding a copy. Other engine sources probably have the same four-space style and still need a look, so the whole tree ends up uniform rather than just these files.

No identifiers, literals, conditions or return values change. The early returns in PackReadCurrent keep their order, as do the kMaxEntrySize rejection in PackLocate and the `size + 1` spare byte in Inflate, and PackLoadFile still frees the buffer and closes the archive before returning. If a token differed anywhere, the formatter would have done something unexpected, and I would stop and look.

No new test is needed, because behaviour is unchanged. The check I care about is that a whitespace-insensitive comparison of each file against its current state comes out empty. The existing pack and sound tests should build and pass exactly as they do today, with the fixture's SetUp, TearDown and Make helpers unchanged apart from indentation.